Brelvane declares its eleven parameters and runs its vocal chain, but it has no editor. Hosts get no window of knobs, switches or level meters for it. The plug-in should build its own editor: a knob for each continuous parameter, the power, limit and mode switches, and two VU meters that show the level entering the pres limiter and the final limiter. The meters should be driven by the same feeds the chain already writes to.

Right now the constructor calls DeclareParameters, which walks kBrelvaneParams and declares each one. The plug-in also owns two MeterFeed members, mPresMeter and mFinalMeter, and hands their addresses to mChain through SetMeters. PresMeter() and FinalMeter() return those members inline. Nothing builds controls, so the meter values have nowhere visible to go.

I'm folding parameter declaration and control creation into one routine, BuildPlugAndEditor, and declaring each parameter right next to its control. That interleaved order fixes both the parameter indices and the editor's drawing order, so a separate declare-all pass followed by a build-all pass would risk the two orders drifting apart. The feeds move into the meters themselves. Each VuControl owns its MeterFeed, and the plug-in keeps only raw VuControl pointers. Once the controls are added, the chain gets pointed at mPresMeter->Feed() and mFinalMeter->Feed(). The accessors can no longer be inline members in the header, because VuControl is only forward-declared there. I'm forward-declaring IGraphics too, adding mGraphics and a Graphics() accessor, and noting that the core owns the editor once attached, so the plug-in must not delete it.

SetMeters has to be called after both meters exist, or the chain would hold dangling feeds. The meters should share their decoded images and differ only in their faces. A test should draw the whole editor over enough passes for the lamps' fades to settle, check that parameter indices are unchanged, and confirm that PresMeter() and FinalMeter() return the feeds the chain writes to.